Thinning yields to the event loop while it works on the one grid that all controls share. If another thinning starts during such a yield, from any control, it can overwrite that grid and spoil the running one. Only one thinning should run at a time. A second one should fail with CannotPerformOperation before it changes anything, and the running one should finish exactly as if it were alone.

Today thinpicture loads the first W x H pixels into the shared grid and calls thinloop, which peels for up to 100 rounds and then writes the result back. Both steps yield along the way. Nothing stops a second call from reaching the grid at one of those yields, whether through thinpicture or through a direct thinloop on another box. The filter engine had the same kind of problem with its pixel snapshot, and it is moving to a hold that the grab takes and keeps until the pass ends, however it ends. I want the same here: one exclusive hold on the grid that covers loading and peeling. thinloop has to take the hold itself, because it is public and can be called directly, so a check inside thinpicture alone would not be enough.

The header comments should say that the grid is shared by all controls, and that the refusal happens before any change. I still need to check how the early return for pictures narrower than 10 pixels fits with the hold. The test should start a thinloop on another box at the first yield, while the grid is being loaded, and again at the 40th yield, during peeling. It should expect CannotPerformOperation, no points reported for the other box, and points and an image from the running thin that match a solo run.